The test that checks the reference API refuses to replace an already-occupied RAM range for hart 5 hardcodes the physical memory base as 0x100000000. If the build's configured memory base differs, the test maps the wrong address and stops checking what it claims to check. It should follow the configured base.

TakenRamRangeIsNotReplaced runs inside an EXPECT_EXIT child. It first places an anonymous page with MAP_FIXED_NOREPLACE exactly where hart 5's RAM should go, at base plus 5 * kRamSize, and writes 0x600d into it. Right now the base is the literal 0x100000000ull. That number duplicates the configured physical memory base. If the configuration changes, the blocker page lands somewhere the library never touches, and the test no longer exercises the "range already taken" path. It could still pass, or fail for the wrong reason.

The fix is to use PMEMBASE from vorel_config.h, which the test file does not include yet. I'm not adding a local constant because that would just be another copy that could drift from the configuration. The arithmetic stays the same, so hart 5's slot is still base + 5 * kRamSize. Other tests that compute addresses the same way probably have the same hardcoded base and still need a look.